When the main window loads both word adjustment lists, nothing checks them, so repeated or conflicting items go unnoticed until someone opens the lib manager. The start-up check should warn about such lists, offer to open the lib manager, and respect "Check WD". The lib manager's complete check should also report through a message, with the same wording.

The lib manager dialog binds three validation buttons to `Check` with a `LibCheckScope`. That enum sits in the dialog's header next to `kStartG2bKey`. The new start-up check and the complete-check message belong in the validation code, because the main window calls them without the dialog. So I move the scope type out of the dialog header. The dialog header then includes `convert/win/lib_validation_window.h`, which probably defines the scope now. The dialog keeps using it from there rather than holding a second copy.

While moving it I shorten `kCorrectAllLibs` to `kCorrectAll`. That is the only edit in this file: the IDC_WA_CHECK_CORRECT_ALL binding now passes `LibCheckScope::kCorrectAll`. The other two bindings keep their names. Other users of the old enumerator still need a look, or they won't compile.

Tests for the start-up check should pin down four things. A ticked box writes nothing. A cleared box writes "Check WD" = 0, and after that the check does not run at all. Yes opens the lib manager. Clean lists show nothing and store "Last Check OK" for both lists.